Building case-folded sort keys for names walks every byte one at a time, even though most of most names are plain ASCII. Key building sits on the path that orders names with case ignored, so it should be cheaper for the common ASCII case. The keys produced must stay exactly as they are today for every input: ASCII capitals become small letters, all other ASCII is unchanged, and non-ASCII and raw bytes fold as before.

AppendCaseFoldedKey grows the key by twice the name's length, then loops over the name byte by byte. Bytes under 0x80 go through FoldAscii, and everything else goes to the multi-byte paths. For a long ASCII run that is one branch and one store per byte. I plan to fold eight bytes per step inside the same loop. The eight bytes are loaded into a 64-bit word with memcpy, so alignment does not matter. If any top bit is set, the step gives up and the existing per-byte code takes over. Otherwise, adding 0x80 - 'A' to every byte lights the top bit of those at least 'A'. Adding 0x80 - 'Z' - 1 lights the top bit of those above 'Z'. Masking the first against the second, then shifting the result down two places, gives 0x20 exactly on the capitals, and I OR that in. Since every byte is at most 0x7F, no addition carries into its neighbour, and the result does not depend on byte order.

I prefer this to compiler intrinsics or a vector library because it is portable and small. The per-byte path stays the fallback, for mixed chunks and for the tail shorter than eight bytes. The guard offset + kEight <= name.size() keeps the read in bounds. The write advances out by the same eight bytes, within the buffer already sized for the key. A test should run each ASCII value through a fifteen-byte name, so that eight bytes take the wide path and seven take the narrow one. Both halves must match the plain fold, especially around '@', 'A', 'Z' and '['.